Restyling a box on the dash currently redraws the picture inside the same item folder, for example `.../Items/box_md_01/`, overwriting whatever art was there. Undo therefore has to draw the earlier style again. Anything else that points at that folder silently changes along with it.

Each distinct picture should live in its own item folder, named after the box and the picture. Restyle, undo and redo should then only re-point the mask at the right folder and never rewrite art that is already in use. An identical picture drawn again should land in the same folder.

Today the box-style tests pin everything to fixed folders. `restyleUndoKeepsTheOrigin` builds one path from `kBoxItem`, applies "panel_dark", then "solid_blue", and expects the `mask.tgz` bytes at that single path to change and then change back on undo. The multi-box test reads `mask.png` at the fixed `kPanel` folder before and after undo and redo. The geometry-restore test checks that `mask.png` exists at `kPanel`. All of them assume the art writer overwrites one folder in place.

That assumption is the problem I want to remove. Writing into one folder per box means undo must re-render the earlier style. Any other mask or device referencing that folder is altered underneath it. The beta root gets rewritten too. The writer should instead name the item after the box plus a short hash of the picture: eight hex digits, as the neighbouring tests' patterns expect.

A restyle then produces a new folder and leaves the old one alone. Undo only has to restore `PATH_REL_AiM_MASK` and the sidecar record. The same grid at the same size maps to the same folder and is found again instead of duplicated.

I could keep the fixed folder and only make undo smarter about restoring bytes. That still rewrites files in use and leaves every shared reference exposed, so it does not solve the problem.

So these tests stop trusting a constant. In the restyle test, the item path comes from a lambda that reads `PATH_REL_AiM_MASK` off `c.pages[0].masks[0].node` each time. I check that the dark item starts with the old folder name minus its trailing slash, followed by `_`. After the blue restyle, the path must differ from the dark one and its `mask.tgz` must differ from the dark bytes. After undo, the path must equal the dark item again, and both `mask.tgz` and `mask.png` must match what was captured. The record's `originalPathRel` must still be `kOrigin`, so "Remove box" can still find the stock art.

The multi-box case has a wrinkle: the box had no art before the first style. Undo therefore really has to draw something, the plain "panel_dark" multi-box picture. The test keeps comparing that render against `renderMultiBox` at the mask's current path. On redo, the mask should point straight back at the styled folder without redrawing, so I assert that the path equals the styled one before comparing images. The comments on both tests should describe this: the earlier item is left alone and re-pointed to, and only the missing plain panel gets drawn.

Other places need the same treatment. The geometry-restore test builds its existence check from the mask's current parameter. One sibling test drops its `kBoxItem` constant and reads the item from the mask, and others match the hashed name with a regular expression. The test that blocks the beta `mask.tgz` has to predict the hashed folder from the rendered picture. The multi-box resize test can no longer demand a byte-identical snapshot after undo. The resize leaves a new item behind, so only pre-existing files must be unchanged, and the panel parameter must return to its earlier value. The writer itself, and any cleanup of orphaned items, still needs a look in the art code rather than here.